On Windows, when one copy of the app already holds the single-instance lock, a second copy should be told at once that another copy is running. It should not sit through its full waiting period first. A slow refusal makes starting a duplicate feel hung.

TestWindowsSingleInstance::secondHolderRefused already checks the outcomes. The first holder gets Claim::Ours, and asking again changes nothing. The second gets Claim::AnotherCopy with an empty lockPath(). Once the first copy is reset, the second can claim Ours. Nothing checks how long the refusal takes. The claim path probably waits out a patience period before giving up, in case the lock is stale. A live holder's lock can be recognised straight away, so that wait is wasted for the common duplicate-launch case.

I want the test to pin the refusal as prompt. I will time second.claim() with a QElapsedTimer and require it to finish in under 1000 ms, reporting the measured figure on failure. The existing checks stay as they are, so the stale-lock and hand-over behaviour stays covered. Separately, the Windows display stub also needs a reachDisplay overload that takes the command line and simply returns true. Qt's -platform and -display options mean nothing to the windows plugin.